Station mode of `zov-usb-test check` runs only in the terminal. Operators at a test station want it to run in a window too, chosen with `--station --window`. Without `--window`, checks must keep running headless and need no display.

CheckOptions today carries the plan path, the virtual board and bench, the trace file, the station records folder and the JSON and JUnit paths. Nothing in it says how station mode should show itself, so RunCheckCommand always builds its own QCoreApplication and drives the terminal. I add a `window` boolean next to stationDir and realign the comments. main can then parse the options first, before any application object exists, and decide whether a QApplication is needed. If it is, main checks for a display, makes the QApplication and passes the station window maker through RunCheckCommand's new StationFrontMaker parameter. A flag parsed into the options keeps that decision in one place, which is simpler than having main scan argv itself.

The parser still needs `--window` added. It should probably reject `--window` without `--station`. Tests should pin down that `--window` sets the field, that it defaults to false, and that without it the check still runs with no display.